The benchmark report labels the peak-memory row for a run that only reads the file "of which reading the file only". That reads as a share of the DecodeOgg peak, which it is not. The row should read clearly as a separate baseline measurement, so readers interpret the memory figures correctly.

The summary table prints a row with the label "  of which reading the file only" directly under "DecodeOgg (whole process)". Its time and speed columns are empty, and only peakLoad / 1024.0 fills the memory column. "Of which" tells the reader that this number is part of peakDecode. As far as I can tell, peakLoad is its own peak from a run that only loads the file. It is a reference point to compare peakDecode against, not a part of it. Someone might subtract the two, or expect the smaller value to be contained in the larger, and neither is right.

The fix is only the label. I'll change it to "  baseline: only reading the file". That keeps the two-space indent that groups the row under DecodeOgg and names it as a baseline. The new string is 33 characters, so it fits the %-34s field and the columns stay aligned. The format and values don't change. Any docs or sample output that quote the old label probably need updating too.